The window-manager check is fooled when a window manager has exited or crashed without clearing its property on the root window. We then believe a window manager is running when none is. Detection should report a window manager only when a live one is actually present, and it should not log X errors along the way.

Today HasWindowManager only checks that _NET_SUPPORTING_WM_CHECK on the root window holds exactly one window id. A window manager that died leaves that property behind. The id then names a destroyed window, or one that has since been reused by another program. EWMH's own answer is that the named window must carry the same property pointing at itself, so I read it back from that window and compare. That beats inventing some other liveness probe, and it covers both the gone and the reused cases. If the window is gone, asking it yields BadWindow. Our OnXError logs every error except a few known ones.

So I add a mayBeGone window to State. I set it around the query and clear it afterwards. The handler then skips a BadWindow whose resourceid matches. I still need to check whether WindowProperty returns an empty vector after such an error. Tests should cover a stale id, a reused window without the self-reference, and a correct one.